The batch runner (marovink-batch) always runs as many tasks at once as the settings file's "tasks at once" says, and there is no way to change that from the command line. On a build server or a one-off run you want to pick the level of parallelism without editing the shared marovink.ini. The ask is a --jobs N option that takes a count from 1 to 64, or 0 for one task per processor core, and overrides the settings file's value for this run only. A missing, duplicated or malformed value should be a usage error with a clear message.

Today parseBatchOptions knows --settings, --log, --tasks, --failed-from and --default-settings. Those that take a value can take it attached after an equals sign, and a repeat of any of them is refused through the `given` set. BatchRun::run builds the RunSession from the settings alone, so the number of tasks at once comes only from the settings file. I want BatchOptions to carry an optional tasksAtOnce that stays empty when --jobs is absent. That way "not given" and "given as 0" stay different. Then a small pure function, resolvedTasksAtOnce(jobs, fromSettings, processorCores), decides the final count, and BatchRun passes it into RunSession::Services. Keeping the hardware_concurrency call in BatchRun and passing the core count in as a parameter means I can test the resolution without depending on the machine.

The first option that comes to mind is to reuse stoi or the generic value branch. I won't, because stoi accepts a leading sign, spaces and trailing junk, and it throws on overflow. I'll write a digits-only parser instead that stops as soon as the value passes SettingsValues::mostTasksAtOnce. It can then never overflow, however long the input. Leading zeros are harmless, so "0064" means 64. Tying the bound to the settings constant keeps the command line and the settings file in agreement, and the error message builds the upper limit from that same constant.

Several edge cases need checking. With "--jobs" as the last argument, or "--jobs=" with nothing after it, the value is empty, and the message should say a number is needed. With "--jobs p.mvk", the project path gets taken as the value and is rejected as not a count. That is the same greedy behaviour the other options have, and the message names the offending text. Adding --jobs to the given-twice check catches "--jobs 2 --jobs=2". When resolving, 0 means one task per core, clamped to between 1 and the maximum, because hardware_concurrency may return 0 and a huge machine must not go over the limit.

Beyond the parser, the console texts need new strings for the errors, and the usage text needs a "[--jobs N]" entry plus a line explaining it. RunSession::Services has to take the resolved count. I should probably check that RunSession reads that count and no longer reads the settings value directly, and also check every other place that constructs Services.

The tests should pin down the exact error strings, since users see them. They should cover both the separate and the attached value forms, the boundary values 0, 64 and 65, a very long number, a negative number, a word, a missing value and a repeat. They should also check that tasksAtOnce stays nullopt when --jobs is absent. For the resolution function, the tests should show that the settings value wins when --jobs is absent, that --jobs wins when it is given, and that 0 gives the core count with both clamps applied. The help text test should also look for "--jobs N".